Two reader-thread tests each build their own local scaffolding to make reader-thread starts fail with a chosen error and to count the refusals. The copies have already drifted apart: only one of them clears the array-room hook when it finishes. Neither resets its counters when it begins, so a repeated run would start from leftover values. I want a single shared helper that both tests use. It should give every test a clean starting state and restore the hooks the same way every time. That keeps the tests from leaking state into each other and from drifting apart again.

Right now "AThreadThatTheProcessLimitRefusesWaitsWithoutAMemory…" and "TheValuesOfAWaitingReadingComeWhileItsBoxIsOpen" each declare function-local static atomics, refuseWith and refusals, plus a local struct Seam. Its constructor installs a ReaderThreadStartCheck lambda. The lambda returns refuseWith and bumps refusals whenever that value is non-zero. The destructors differ. The first one resets ReaderThreadStartCheck, ArrayRoomCheck and refuseWith. The second one resets only ReaderThreadStartCheck and refuseWith, so ArrayRoomCheck is left as whatever it was. Neither constructor zeroes the counters. They start at zero only because they are statics that get initialised once, so with gtest's repeat mode a second pass inherits the previous refusals count.

I'll move this into one RAII type in the file's anonymous namespace, next to ExpectAudioSlotsMatchEntries. It will hold refuseWith and refusals as static inline atomics. The constructor zeroes both and installs the hook. The destructor clears both hooks and zeroes refuseWith. I'm deleting copy construction and assignment because two live copies would fight over the global hooks. I considered just copying the fuller destructor into the second test, but that fixes today's gap and leaves the same drift possible tomorrow.

To keep each test body unchanged, each test will create a const instance and take local references named refuseWith and refusals to the static members. The loops and expectations that read those names then compile as they are. The lambda doesn't capture anything, because it reads the counters through static storage. Static members keep that working, the same way the function-local statics did. One consequence is that the second test now also clears ArrayRoomCheck on exit. That is harmless whether or not it ever sets the hook, and probably it should have been doing so already. Each test should still reset refusals between rows if it compares counts per row. I'll need to check that the existing loops handle this themselves rather than relying on the constructor, since the constructor runs only once per test. I also want to check whether any other test in the file sets ReaderThreadStartCheck by hand and could use the helper too.

No new test is needed, since this is test scaffolding. The existing rows have to keep passing unchanged: process-limit (EAGAIN) and memory (ENOMEM) refusals for audio and checksums, with the expected refusal counts. Running the suite with repetition is worth doing, to confirm that the counters start at zero on every pass and that neither hook leaks into later tests.